Reading a large contacts file still builds a full list of unfolded lines first. The rules that decide how far a quoted-printable value or an embedded PHOTO runs only work over that list, and type parameters are collected into a fresh vector of upper-cased strings. That costs memory and allocations on big files. I want the new line-at-a-time reader to apply exactly the same continuation and TYPE rules as the list-based path, so both give identical results. The parsed line should also expose its property name as written, without its group, next to the upper-cased one.

Today ContinueQuotedPrintable and ContinuePhoto walk a std::vector of line views with an index. The quoted-printable loop looks at the raw next line and its trimmed form. It skips blank lines, and on a soft break (value ending in "=") it drops the "=" and stops only at something LooksLikeProperty accepts. Without a soft break it also stops at any line that has a ":" and does not begin with "=". Whatever stops the loop, RemoveTrailingEquals then trims the value. ContinuePhoto appends trimmed lines until it meets one containing ":", or a blank line once data exists. CollectTypes splits TYPE= lists on commas and also takes the bare HOME, WORK, CELL, VOICE, FAX and PREF parameters.

The trouble is that these rules are tied to a vector plus an index. The streaming LineReader can look one line ahead with Peek and take it in with Advance, but it has no list to index. Copying the loops would let the two paths drift apart. So I'll write the rules once, as templates over anything with Peek(next) and Advance(), and keep the vector entry points as thin wrappers. A small ListLines adapter gives them that interface: Peek returns lines[index + 1] while index + 1 is below the size, and Advance bumps the caller's index. The type walk gets the same treatment. A ForEachTypeToken template calls back with each token, so a caller that stores tokens elsewhere need not build strings, and CollectTypes becomes one call that upper-cases and pushes each token.

Templates in a header cannot reach helpers in an anonymous namespace. LooksLikeProperty, IsBareType (the bare-type test pulled out of CollectTypes) and RemoveTrailingEquals therefore move into a detail namespace and get declarations in the header. IsAsciiLetter, ReadParameter and AssignName stay file-local. I'd rather not use a virtual line-source interface here: this is the hot loop on large files, and the reader's Peek buffer semantics fit a template well.

The edge cases must keep their meaning. A blank line during quoted-printable is taken in without appending. The soft-break check reads the value before each peek, so a line appended right after a dropped "=" is tested again on the next round. The ":" test uses the raw line, not the trimmed one. In ContinuePhoto, leading blank lines are skipped while data is empty. At the end of input Peek returns false and the loop ends without advancing. With the reader, a view from Peek is only valid until the next Peek, Advance or Next, so the template has to append before moving on, as the current loop already does.

AssignName also records rawName, the segment after group stripping and before upper-casing, into the new PropertyLine field. It is a view into rawPrefix, so it lives as long as the text behind it. Probably the card builder uses it to point at the file's text directly when the name has no lower-case letters, instead of storing an upper-cased copy. PropertyLine's declaration, the header templates and the callers in the card-building code need a look to match.

Tests should pin down identical results from the vector path and the reader path on the same input. The input should cover soft breaks followed by a property line, hard breaks followed by a line with a ":", blank lines inside quoted-printable values, trailing "=" runs including a value of only "=", PHOTO data broken by blank lines, and end of input mid-value. They should also check CollectTypes on quoted, comma-separated and space-padded TYPE lists, on the bare types, and that rawName keeps the written case while the group is removed for both "itemN." and other dotted prefixes.